The main form looks up its localized strings by bare numeric IDs, such as Text(477) for the memory-usage figure in ReCount. Readers can't tell which message a number means, and a wrong number goes unnoticed. Each lookup should name the message it fetches, while the displayed text stays exactly the same.

Right now ReCount builds the memory-usage line by passing Text(477) to zx::ui::memoryFigure. It then shows that line in a MsgBox when the screen total exceeds the card's ROM size, and only when the card size is known and positive. The number 477 says nothing about the message. The same pattern appears across the form and its helpers, for example in the exit, save, open and delete prompts and in the memory checks in ProjectSend. A named-constant header in the app layer fixes this in one place, and every caller includes it and uses names like txt::MemoryUse instead of literals.

I'm not wrapping each string in its own accessor function. A constant keeps the existing Text() call and its language lookup unchanged, so nothing observable should change. The main thing to check is that each name maps to the same number it replaces, since a mismatch would silently show the wrong message. A test should pin down that txt::MemoryUse resolves to the same text Text(477) gave before.